Several X11 GUI test files for the data windows (expression, inspect, break, and the general data-window tests) each carry their own copy of the same fixture. That fixture skips when no X server is available, checks that the platform is xcb, registers the data windows, guards teardown, copies in the debug demo program, and probes whether a row is drawn. The copies are starting to drift. I want one shared fixture that these tests all build on, so that a fix lands once and new data-window tests stay short.

Right now ExpressionWindowX11Test derives from GuiBoardTest directly. Its SetUp skips when HALV80_X11_MISSING is set, calls owl_test_app, asserts that the platform name is "xcb", and runs GuiBoardTest::SetUp. It then sets started_ and copies demo.d01 and demo.c from HALV80_TEST_PROGRAM_DIR/load_d01 into the test folder. TearDown runs the base teardown only if started_ was set, and InstallChildren adds win_register_data_windows. The inspect, break and data-window tests repeat almost all of this. The break and data-window tests also each carry a RowDrawn that counts pixels in a row that differ from a white background, and the inspect test has its own variant keyed to its layout colour. I'm moving all of this into a base, X11DataWindowTest, in x11_data_fixture.h. It takes over the skip, the platform check, the started_ guard and the child registration. It also gets a UseDebugDemo helper for the file copy, because the break and data-window tests never copied the demo and should not start doing so now.

After the change, the expression fixture's SetUp calls the base SetUp and then calls UseDebugDemo only when the test was not skipped. Without that IsSkipped check, a skipped run would still try to copy into a folder that was never set up. Lines is a helper specific to this fixture, so it stays here. RowDrawn goes to the base with a background-colour argument, which lets the inspect test pass its layout colour. The existing tests should pass unchanged, and a run with HALV80_X11_MISSING set should skip cleanly.